The database module's sources do not follow the project's formatting style. Some lines run past the column limit (the snprintf call in ReportCannotDelete, the options overload of CDBLoggerDoc::Create, its Database::Open call, the EIO message in SystemErrorText). Others are split when they would fit on one line. Neighbouring files have the same problem. I want these files to match what the formatter produces, with no change in behaviour. Then later edits show only real changes, and a format check run over the tree reports nothing for them.

Right now the file mixes two wrapping habits. Several statements overrun the column limit. These are the size-probing snprintf in ReportCannotDelete, the declaration of CDBLoggerDoc::Create(path, options), the Database::Open call with its READWRITE | CREATE | NOFOLLOW flags, and the EIO return in SystemErrorText. Other statements are wrapped more than they need to be. The SQL concatenation in NewestIdentity is split across two lines in an awkward place, and the ETXTBSY label has its return on a separate line, while the sibling cases put short returns on the label line. None of this affects behaviour, but every touch to these functions invites the formatter to rewrap unrelated lines.

The likely cause is that these lines were edited by hand and never run through the formatter. The same drift shows up elsewhere in the module. There is the savepoint rollback call in BatchTransaction::Unit's destructor, the length check in the Statement constructor, Statement::Text, Savepoint's destructor, and an if-with-initializer in CompareGeneral. One of those files also ends with a stray blank line.

I would rather apply the formatter to these files than fix the lines by hand. That way the result is exactly what the tool reproduces, and a later run is a no-op. I could also shorten the long lines by introducing local variables or splitting the Portuguese messages into concatenated literals, but either of those touches semantics or message text. A pure layout change is easier to review, because the only thing to check is that tokens are unchanged.

There are a few places to watch. The user-facing string literals must stay whole. The EIO message in particular should move onto its own line under the case label, not be broken apart, because its text is reported to users. The SQL assembled in NewestIdentity must keep the same pieces in the same order, so the query is still SELECT of the first column ordered descending with LIMIT 1. The `case EBUSY:` fallthrough into ETXTBSY has to survive the joining of that label with its return. In the other files, the multi-argument sqlite3_exec calls should only be rewrapped, and the trailing blank line at end of file should be dropped.

Since behaviour should not change, there is no new test to write. The project should build cleanly and its existing tests should pass unchanged. The main check is that running the formatter in check mode over these files afterwards reports no differences. A token-level comparison confirms nothing but whitespace moved.